On Windows, a command-line argument that begins with a slash, such as "/src" or "/usr/lib/python3", can be taken as an option rather than as a path. Options are always written with a dash. Any argument that starts with a slash should be treated as a path on every system, so that scanning an absolute-style path does not silently flip a flag or change a setting.

The CLI is built on a parser object, app_, that the CliCommand constructor sets up. It calls set_help_flag and allow_extras, then define_cli_args. On Windows the parser probably still accepts Windows-style "/name" options, so "/json" could turn on JSON output, "/workers=2" could set workers, and "/h" or "/V" could act as help or version. Our options are only "--name", "-h" or "-V", so the Windows style adds nothing. It also makes paths like "/usr/lib" ambiguous. The cleanest fix is to switch that style off in the constructor with allow_windows_style_options(false), with a comment explaining why. Special-casing slashes in our own code would be more work and easier to get wrong.

The test should pass a mix of slashed arguments: plain paths, "/json", "/h", "/V", "/help", "/min-lines:3" and "/workers=2". It checks that all of them come back in order as paths, that json stays false and that workers keeps its default. It should also check that "--exclude /json" keeps "/json" as the value.